In 3D mode, every frame goes through memory before it reaches the window. This happens even when the software cursor is off. The detour costs time each frame, and the pixels are already on the 3D device. When no software cursor is in use, 3D frames should be shown in the window straight from the device. The window and the cursor must keep behaving correctly.

Today `DDInterface::Redraw` in 3D mode closes the scene with `EndSceneIfOpen` and then presents through the primary surface like any other frame. Only the clipped rectangle is copied when a clip is given and there is no widescreen or software cursor. The window is getting a way to take a frame that lives in the GL context, so the read back through memory is wasted. I'm adding a virtual `PresentInWindow` to `Display3D`. It returns false by default, so layers that can't do this keep the usual path, and the D3D layer overrides it. Redraw tries it only when there is no software cursor, no video-only draw, and a window. Before trying, it sets vsync with the same rule the normal present uses.

The catch is that the primary surface no longer holds the shown frame. I'll track this with an `mPrimaryStale` flag. While it is set, `SetCursorPos` must not draw the cursor onto the primary, because the next frame will draw it. The next ordinary present must send the whole frame and ignore the clip. The flag clears after a normal present and in `Cleanup`. A fast present also drops `mHasOldCursorArea`. Tests should check that a partial redraw after a direct present covers the full rectangle, and that cursor moves in between leave the primary untouched.